Equipping the effect rack reads the bound pitch parameter and writes it into the pitch stage's pitch from whatever thread equips, while the audio thread probably also reads or updates that same value. Equipping, or preparing with equipment built at once, should leave the audio thread's pitch state alone. Takes must still sound at the right pitch from their first note.

Right now `EffectRack::equip()`, and `prepare()` when `equipNow` is set, call `readPitch()`. That loads `values.pitch.amount` and stores it into `pitch.semitones` so the shifter is built at the pitch it will play. `equip()` is documented as not for the audio thread. The `equipped` flag only keeps the audio thread off the shifter and the echo lines, not off `semitones`. The audio thread probably reads the bound pitch into `semitones` every block, so this is a second writer on an unguarded field. I could guard it with an atomic or a lock, but the simpler fix is to stop writing it off the audio thread at all.

So I am dropping `readPitch()` and its calls. `buildShifter()` then uses the last pitch the rack read. That is acceptable because a freshly equipped rack has had no input yet: its first block brings the bound pitch to the shifter over silence, before any take plays through it. I will put that in a comment in `equip()` and remove "at the bound pitch" from the header's doc comment. I still need to confirm that the audio path really picks up `values.pitch.amount` before it processes audio, including when `amount` is null. A test should equip the rack with a bound pitch that differs from the stored one, run one block, then play a take and check that it sounds at the bound pitch with no glide.